Resuming a paused or failed download fails when some other file already sits at the download's final name. The resume starts anyway, fetches everything again, and can never put the finished file in place. Resume should refuse up front and leave the task unchanged.

ResumeDownloadSequence currently checks only whether Grablet can take the task's texts, via CheckDownloadTexts, before it settles the page's reserved bytes with BytesOnDisk and starts a new run. Nothing looks at task.FullPath(). If another file already stands there, the run repeats all the work and then cannot replace that file at the end. I want a refusal before any state is touched. So I put an lstat of FullPath right after the text check, ahead of PageBytes().Settle. On success I return false with a LogWarn that names the path through win::FromSystemPath. I use lstat rather than stat so that a symlink, even a dangling one, also counts as occupying the name. I assume the partial file lives under another name, which still needs a look. If it doesn't, this check would block every resume.

The header comment has to change as well, so that the new false case sits beside the texts case and "nothing changes" still holds. A test should put a file at the final name of a paused task, call resume, and check that it returns false and that status, queue and page bytes stay as they were. A second test with no file there should resume as before.